When a directory or registry key is ignored, the scanners still open it and walk everything beneath it, checking each path against the ignore patterns one at a time. For large ignored trees this wastes time and can produce warnings about places nobody asked to scan. When the patterns make it certain that every path below a directory is ignored, the scan should skip that subtree entirely. When that is not certain, the scan should keep descending as it does today. The answer must never skip something a pattern would in fact keep.

Today each path is tested on its own with isIgnored. The snapshot scanner tests a directory, leaves it out of the result if it is ignored, and still lists its children. The registry scanner recurses into every subkey the same way. Nothing can say that a whole subtree is ignored, so pruning would need a new question answered from the pattern text: does this pattern match every child of this directory, made as the directory, a separator and a name?

I am answering it conservatively, through isEverythingBelowIgnored. It recognises a small set of subtree endings, such as "(/.*)?", "/.*", "(/.*)" and their backslash forms. It checks that the ending's separator is the one the caller builds children with. It then requires that the part before the ending is self-contained and certainly matches the directory itself. Probing with sample child names cannot prove anything, so reading the pattern text is the only sound route. Anything unusual gets the answer false, and false only costs a normal descent.

Self-contained has to rule out whatever lets the leading part see or change what follows it. That means top-level alternation, and "(?" groups other than "(?:", "(?i)" and "(?-i)". That covers (?x) comments, (?-s) turning off newline matching for ".", lookarounds and atomic groups. It also means "$", "\b" and the other look-ahead assertions, "\Q", possessive quantifiers, a dangling escape, and "(*" verbs. The directory argument brings its own traps. "d/" and "C:\\" already end in the separator, which would double it, and a mismatched separator must also give false. The scanners call the check only after isIgnored is true for the directory, and they use platform::PATH_SEPARATOR or '\\'.

The test should pin each of those rejections with a case, and include a few accepted shapes: a case-insensitive rest, a non-capturing alternation, a character class, and a backslash path. For every accepted case it should cross-check against isIgnored on real children. That includes names with a line break and a NUL, because those are where a "." that looks like it matches anything might not.